The frame-timer test checks its sixty-per-second tick count with paired lower and upper bounds on a reused local variable. This is wordy, and a failure reports only one bound, not the expected rate. I want each count check stated as one tolerance assertion, with the post-stall check saying what it verifies.

Right now the FrameTimer test stores CountTicks(timer, 1000) in a local `ticks`. It then asserts EXPECT_GE(ticks, 59) and EXPECT_LE(ticks, 61). The same pattern appears once after the warm-up and once after the 200-unit stall, and the second time the variable is reassigned. The real intent is "about 60, give or take one". I'll say exactly that with EXPECT_NEAR(CountTicks(timer, 1000), 60, 1). This drops the mutable local, and on failure gtest prints the actual value, the expected 60 and the tolerance together.

The bounds stay the same. The inclusive 59..61 range matches a tolerance of 1 around 60. The stall check also gets a message, "normal pacing after the stall". That separates it from the earlier "backlog must be dropped" assertion. The assertions before each count, the TRUE-then-FALSE tick pair, stay untouched, so the behaviour being pinned down does not change.